The benchmark that compares a login's time to the version reply against a channel-0 echo of the same bytes covers only a login on an idle module. It says nothing about a login on a slot a client has just left, where the old session's sender may still be napping and could hold up the new login. I want the same comparison reported for both cases, side by side in one run. Each case should report its login time, its echo time and their ratio. The freed-slot case should fail clearly if the new login does not land in the slot just vacated.

Right now BM_LoginVsChannelEcho does its setup inline. It opens an unoffered channel-0 handle, starts an echo thread that loops on recv_data and send_data, and builds the 124 bytes of login frame plus version command. Each iteration times w.login(), then a write and read of those bytes on the echo handle. It ends the session while paused, and afterwards it reports login_us, echo_us and ratio. Every login therefore lands on a module whose prior session in the slot was ended while timing was paused. That is the easy case. It says nothing about a slot whose previous client has just disconnected while that client's threads are still winding down.

The need comes from the sender's idle nap. When a client leaves, the slot is freed (status 0) before the old session's sender has necessarily ended. If the new login has to wait for that nap, the login time balloons, and the idle benchmark would never show it. A unit test can check correctness with a long nap, but I also want a number: the login-to-echo ratio in the freed-slot case next to the idle one.

I'll turn the benchmark into a parameterised function taking after_disconnect. I'll register it twice with BENCHMARK_CAPTURE as idle and after_disconnect, so both rows appear in the same run against the same fake engine. I could copy the function, but the echo setup and the counters would then be duplicated. So I pull the echo into a small ChannelEcho class that owns the handle, the bytes and the thread, joins the thread in its destructor, and exposes round_trip_us(). login_us() and ratio_counters() keep the per-iteration timing and the final counters in one place. Because the echo is an RAII object, the thread is also joined when the loop breaks early on an error.

For the freed-slot case, the setup has to run while timing is paused. leave_slot() logs a client in, disconnects it, and polls p2p_ctl().sessions[0].status until it reads 0, waiting at most 20000 rounds of 100 microseconds. It returns the old handle. Only the new login and the echo round trip are timed. This matches what a real client sees: the slot is free, and the question is whether the next login is fast. I won't wait for the old threads to finish, since catching them mid-shutdown is the whole point.

The edge cases come next. If the new login does not take slot 0, the comparison is meaningless. So after the timed part I check that h is valid and that sessions[0].session equals h; if not, I SkipWithError and break. That check only applies when after_disconnect is set. The old handle must also be released from the fake engine with forget(), otherwise each iteration leaks an engine session. In the idle case old is -1 and nothing is forgotten. PauseTiming now wraps the setup at the top of each iteration as well as the cleanup at the end, and the existing w.end(h) stays in the paused tail.

On testing, a benchmark is not the assertion. The companion login test should pin down the behaviour: set the sender idle nap far longer than the login is waited for, disconnect the first client, wait for status 0, and log a second client in. It should then expect success, slot.session equal to the new session, and one client online. The benchmark's own guard against the wrong slot keeps its numbers honest. Its header comment should say it now covers both the idle and the just-freed slot.